A page or view taken from the preview page store can be freed under its user. The store's page cache keeps only a limited number of decoded pages, so a later request for another page can evict one that is still in use. Examples are a print handler that reads other pages while one prints, or the page setup dialog while the viewer repaints. Whoever holds a page or a view over it should be able to keep using it safely for as long as they hold it.

Today `GetPage` returns a raw `TfrxReportPage*` into a cache entry that owns the page through a `unique_ptr`. The header promises the pointer stays valid only until the next `GetPage` or a change of the pages. With a small cache, such as `SetPagesInCache(1)`, any intervening `GetPage` can drop the page and leave a dangling pointer. This happens in the print loop's `PrintPage`, `SplitPage` and `JoinPages` when the user's `OnPrintPage` fetches other pages, and in `PageSetupDlg` while the viewer repaints. `ObjectOver` has the same problem because it returns a bare `TfrxView*` into that page. I could make every caller copy the page, or forbid reentrant fetches, but both are fragile. Making the cache entry hold a `shared_ptr` and handing out shared ownership lets eviction free a page only after its last holder drops it. For `ObjectOver` I can use the aliasing constructor: a `shared_ptr<TfrxView>` that shares ownership with the page and points at the view inside it.

Every caller then holds the handle for as long as it uses the page, and that includes the tests in this file. The `qobject_cast` in the hit test needs `.get()`. A new print-loop test with a cache of one, whose handler reads pages 0 and 2, should check the default, scale and split print modes. It should expect three handler calls per mode and a job with sheets.